The database layer's public names are inconsistently cased. Our own helpers and members use lower camel case, but `Connection::Open`, `OpenExisting`, `LargestValue`, `HasTable`, `IsOpen`, `Close`, `Recordset::Fields`, `Manager::Create` and free functions such as `SetMessagePresenter` start with a capital. Callers mix both styles, so every new line of code makes someone guess the spelling. I'd like these names brought to lower camel case everywhere they are declared and used, including the CLI tests. Behaviour must stay exactly as it is: same connections, same queries, same values read back.

Today the connection class exposes factory and query members with capitalised names. `Connection::Open` creates a missing SQLite file, and `Connection::OpenExisting` refuses one. `LargestValue`, `HasTable`, `IsOpen` and `Close` sit beside the lower camel case `engine()`. Recordset rows are read with `Fields(n)`. The CLI test file calls `Connection::Open` in several places: to reach a PostgreSQL server, to build a host-made SQLite database, and to create table-less files that some refusal and dialog tests need. It also reads a backend pid through `Fields(0)`. Once the declarations are renamed, these call sites stop compiling, so they have to follow.

The cause is simply two naming styles living side by side. Some names, like `Execute` and `SetADOCnn`, look like they mirror an older ADO-style interface and are being kept for now. I'm not touching those: keeping `Execute` avoids a much wider sweep, and the rename can happen in steps. Here I'm renaming the members that already have an obvious lower camel case spelling. Those are `open`, `openExisting`, `largestValue`, `hasTable`, `isOpen`, `close` and `value` for the field read. Alongside them go `Manager::create`, `makeMiniatureFile`, `hasKeyLength`, `asksYesNo`, `setMessagePresenter` and `setDownloadPageShower`.

I could add lowercase aliases and leave the old names deprecated. That would only keep both spellings alive, and these are internal APIs with callers inside the project, so a straight rename is cleaner. While I'm in the connection source I also want the transaction guard's state moved behind a private struct. It would hold the connection reference, the depth and the open flag, so the header stops exposing those members. The begin, savepoint and rollback logic stays as it is; only where the state lives changes.

On the CLI test side the edits are mechanical. Every `dorvanel::Connection::Open(...)` becomes `open(...)`. In the crash test, the `kill -9` command line gets the pid via `backend->value(0).toInt()` instead of `Fields(0)`. The calls made only to create an empty SQLite file still rely on `open` creating the file when it is missing. That holds because `open` still passes `SqliteDatabase::Missing::Created`, while `openExisting` passes `Refused`. I must not mix those two up in the session's `managerOn`, or the "missing database" refusals would change meaning.

Beyond this file, the session code, the repository test fixture, the recordset implementation and probably the GUI dialogs that call these names all need the same renames. I'll grep for each old name, including `Fields(` and `Manager::Create`, and fix whatever remains. The compiler will catch most misses, but any macro or string-built call still needs a look.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check. The PostgreSQL test covering missing tables and a lost connection still has to treat a killed backend as a lost connection. The host-made database test still has to get creation times. The refusal test still has to distinguish a missing file from one without tables. If all of these pass after the rename with no assertion touched, the rename kept behaviour intact.